Small text helpers are copied across the code base. The PE checking tool has its own lower-casing function and its own hex formatter, while other modules keep their own trimming, case-insensitive comparison, UTF conversion, code-page conversion and system-message code. The copies can drift apart, and fixes land in one place but not the others. The PE checks should use the project's shared helpers instead of private copies. The tool's output must stay exactly as it is today: the same problem messages, the same hex width and "0x" prefix, and the same lower-cased DLL names and import keys.

Today this file defines two private helpers in its anonymous namespace. `Lower` copies a string_view and runs `std::tolower` over each byte. `Hex` writes a `uint32_t` into a 16-byte buffer with `snprintf` and the format "0x%0*X", so the result already has the prefix and is padded to the requested digits with upper-case letters. `Lower` is used by `CheckManifest` to find "dpiaware", by `CheckImports` to match the allowed-DLL set and to spot "comctl32.dll", by `ImportKey`, and by `ParseNameList` for bare names. `Hex` feeds the machine and checksum messages in `CheckPeImage` and three lines of `DescribePeImage`.

The project is gathering these basics into one shared base layer. Unicode conversion, `Trim`, the ANSI conversions, system messages and the unique handle are leaving the log and system modules, and the app's own wide `AsciiLower` is going away in favour of the shared comparison. This file should follow the same path: call `base::AsciiLower` and `base::Hex` and drop its own copies, along with `<cctype>` and `<cstdio>`. `<algorithm>` has to stay, because `AllZero` still uses `std::all_of`.

The one real difference is the prefix. The shared `Hex` probably returns only the zero-padded digits, so every call site has to put "0x" in front itself: the two messages in `CheckPeImage` and the machine and checksum lines in `DescribePeImage`. I could keep a thin local wrapper that adds the prefix, but that would bring back the kind of private helper this work is removing. Writing the prefix at each call site also keeps it visible in the message text. I still need to confirm that `base::Hex` pads to the given width and uses upper-case letters as "%X" did. If it writes lower-case, the reports change, and scripts that compare `DescribePeImage` output would notice. Also, "%0*X" sets a minimum width and never truncates, so a value wider than the requested digits printed in full. The shared helper should do the same, though the machine and checksum values probably never exceed their widths.

For lower-casing, `std::tolower` depends on the locale. Under the default C locale it only changes A to Z, which is probably what `base::AsciiLower` does on purpose. So for ASCII DLL names and manifest text nothing changes. For bytes above 0x7F the shared helper is at least no less predictable than before. Because `ImportKey` lower-cases only the DLL part and keeps the function name's case, allowed-list files written for the old behaviour keep matching.

Beyond this file, the build has to link the tool against the base library, and the headers for hex and text must exist there. Any other tool code that copied `Lower` or `Hex` from here probably wants the same treatment, which still needs a look. The long conditions and message concatenations need re-wrapping to stay within the line length.

Tests should pin down the exact output text. A machine mismatch should still read "machine 0x" followed by four padded hex digits and ", expected 0x…". A checksum mismatch should print eight digits after "0x" in both values. `DescribePeImage` should still print "machine=", "checksum_stored=" and "checksum_computed=" with the prefix, the right width and upper-case letters. On the lower-casing side, `ImportKey` with a mixed-case DLL and function should lower only the DLL. `ParseNameList` should lower a bare name. `CheckImports` should accept an upper-case DLL name that is allowed in lower case, and should still flag "COMCTL32.DLL" when the manifest does not bind common controls.